When a firmware font is opened and only some of its glyphs fit the grid, the session opens those but then refuses every save. It says that saving would lose the others and to export the open glyphs instead. So a user who edits part of such a font cannot save their work in any form that keeps the rest of the font. Saving should write the whole font: back into its own file with the glyphs that were left out still in place, or through Save As as a BDF font that holds every glyph.

Today `save` has a blanket guard. Whenever there is a source font and `m_fontGlyphs` is above zero, meaning the file held glyphs the set could not take, it sets the "lose the others" error and returns false. That happens before it even works out whether the path is the source file. The session keeps `m_bdfSource` from the read result, but nothing tells it which glyphs were left out. Without that, neither writing back nor saving elsewhere can be made whole.

The read result can now carry both pieces. One is a BDF source built for the whole font. The other is the list of left-out glyphs for the font's own form. Those are filled in by the firmware reading side, probably through `keepWhole`. So I keep `read.leftOut` in a new `m_leftOut` on `open`, reset it on `close`, and hand it to `FontExport::write` as `form.leftOut` in `writtenBack`. The guard stays, but narrows to what each target can actually keep. I move the `writesBack` computation above it. Writing back needs `m_leftOut`, and any other path needs `m_bdfSource`, since that save goes out as BDF. The guard fires only when the needed piece is missing. That happens where the set holds a glyph the stored list lacks, because in that case the helpers leave the result as it is. I rejected a simpler "never refuse" rule, because that would quietly drop glyphs in exactly that case.

The message should still help the user when it fires. Its wording now says saving "there" would lose the others. If a BDF source exists, it points to Save As writing the whole font as BDF. Otherwise it keeps the advice to export the open glyphs. Whether that Save As ends up as BDF depends on how the save path for non-source files uses `m_bdfSource`, and that still needs a look.

For tests, the old "opened in part" row in `savesNoFontItWouldCut` no longer holds and goes. A new test opens a font whose 20-row 'A' does not fit but whose 'B' does, and changes the advance. It checks that Save As to `.bdf` succeeds, leaves the source file untouched, and writes both glyphs with 'A' as stored. It then saves back to the source and checks that rereading it still gives two glyphs, with the edited advance on the opened glyph.